When a note of the second format records the database as mapped with other paths but names no kept copy of it, a copy that does sit among the kept originals should not be used to recover. The planner should then report the database as not recoverable, because nothing ties that copy to the note.

Today `Planner::plan` computes `note.database->kept` only when `note.keptDatabaseIdentity.isValid()`. `planIndex` similarly leaves `kept` empty for an index with no valid identity. The invalid identity stands for two different things: a first-format note that never records identities, and a second-format note that names no kept file. Skipping the checksum leaves `kept` unset in both cases. That probably lets later planning treat the unnamed kept copy as usable and report the database as mapped with other paths, when it cannot be recovered.

I am making the identity passed to `KeptOriginals::checksum` a `std::optional<FileIdentity>`. No value means the first format, so no size or modification check applies. A value, even an invalid one, must match the kept file's size and modification time. Both call sites then always call `checksum`, and the header comment states the distinction. The note's parsing still needs a look, so that the identity fields are empty only for the first format. A test should pin down a second-format note with other paths and no checksum, alongside a kept CMake copy, as `NotRecoverable`.